Reading MPEG files with an ID3v2 tag currently walks every frame header of the tag a second time before the tag's fields are collected, even though nearly every tag is sound. That extra walk means one small file read per frame on every such file. This cost should go away in the common case, so that the walk only happens when there is real reason to think TagLib stopped early at a damaged frame. Results for damaged tags must stay exactly as they are today.

Today the MPEG branch of MediaMetadata::read calls id3WithoutBadFrames(file) whenever the file has an ID3v2 tag. That function reads the tag header, computes the tag's end from the syncsafe size, gives up if the end is past the file or past kMostTagBytes, and otherwise walks every frame header looking for bad ones, one small read each. For a healthy tag, which is the usual case, all those reads buy nothing. If it finds nothing it returns std::nullopt and the caller falls back to readId3.

TagLib has already parsed the tag, so I can use what it kept. I pass the parsed ID3v2::Tag in and sum ten header bytes plus frame->size() for each frame in frameList(), starting after the ten-byte tag header. That gives where TagLib's frames stop. If that point is at or beyond the tag end, or the byte there is zero (padding), TagLib consumed everything and I return std::nullopt without walking. Only a nonzero byte there means TagLib bailed on a frame, and then the existing walk runs. This is cheaper than rethinking the walk itself, and it is one read instead of many. The sum is probably an estimate: if a frame's size() differs from its on-disk length, such as with extended headers or unsynchronisation, the probe lands somewhere else. Landing on a nonzero byte only costs the walk as before, but landing on a zero byte would skip a walk that is needed. This still needs a check. A failed one-byte read also falls through to the walk, which is the conservative choice.

The caller must pass *mpeg.ID3v2Tag(false), which is non-null under hasID3v2Tag(). Tests should cover a sound tag with padding, a tag filling its size exactly, and a tag with a damaged middle frame that still yields the later frames' fields.